The test for error files listing the newest file first puts a googletest expectation directly under an unbraced `if` inside a loop. Some compilers warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors. The test should compile cleanly and behave exactly as before.

In the test `ErrorFilesListNewestFileFirstByTheManifestTimes` I loop over the entries that `listFolder` returns for the Quillmark log folder. When the entry is `QMPrtEn.xml`, I check that its `lastWriteTime` equals the FILETIME for 2026-11-02 08:10:00 UTC. The `if` has no braces, so `EXPECT_EQ` is its only body. googletest assertion macros probably expand to an if/else construct, so the compiler sees an `else` that could bind to either `if` and issues a dangling-else warning. With warnings treated as errors, that can stop the build.

The fix is to add braces around the `if` body, with the comment kept on the `if` line. I considered rewriting the loop as a find followed by an assertion, but that changes the test's shape for no gain. The expected value, the file name and the rest of the test stay the same, so the test checks exactly what it checked before. Nothing else needs to change.